When a value typed on the page cannot go into its file, the report names the file and the internal variable rather than the field the user sees. The rest of the page also falls back to the scenario on disk. A field that was emptied is not reported at all. Reports should name the field by its section and label, keep the other edits, and treat an emptied field the same way. Saving should give the same answer. Two smaller gaps: a request with more than one Host header should be refused, and the editor should not keep running silently when its address cannot be printed.

Today `compute` takes an optional `RunStop` built in `readedits`, with text of the form "In FILE, the value typed for VAR …". When one is present it composes with an empty `Values`, so every other edit on the page is dropped, and it overwrites `o.stop` with that report. The user sees a variable name they never typed into and loses the rest of the scenario. An emptied field is not handled here at all. From the compose comment, such a field probably just leaves the file's number in place, and the run goes ahead with no word to the user.

I want `readedits` to hand over only the values that can stand and to record the first bad one as a plain `Invalid` (file, var, why). `compute` can then always compose with the values it gets. If nothing was flagged, I check `emptied(values, c.spans)` and turn the first emptied span into an `Invalid` whose why is "is empty". To name the field as the page does, I need the form first. So the `notes` loop and `formjson` move ahead of the stop logic, and I look up `fieldname(form, file, var)`, falling back to `valuename`, and finally to the raw var and file. The message reads "In SECTION (FILE), the field "LABEL" WHY." For an emptied field the fix says to type a number. If some span in `spans` for that file and var has `length > 0`, it also quotes that number as text, through `spantext` and `asutf8`, which is why the utf8 header is needed. I set `o.stop` to an input `RunStop` built from this text, so `stopadvice` still applies. I also return an `invalid` object with file, var, label, why and the full message, so the page can mark the field.

Building the report in one place matters because `save` has to say the same thing. I'll have `save` compose, check `e.bad` or `emptied`, and answer 422 with `compute(...)["invalid"]` and "Nothing was saved." This replaces its own wording. Composing once earlier in `save` also covers the later use of `c`. Unknown file or variable names become a bad request in `readedits`. That way `fieldname` lookups only ever see names KALP reads.

In `allowed`, `get_header_value("Host")` returns one value even when the request carries several, so the check looks at only one of them. A request naming its host more than once should get a 400 through `refuse` before anything else is checked. `get_header_value_count` gives that count directly.

In `serve`, the `printf` and `fflush` results are ignored. With stdout closed, full, or a pipe nobody reads, the address goes nowhere and the editor waits for a page no one can open. I'll set `errno = 0`, treat the address as shown only if `printf` returns a positive count and `fflush` returns 0, and keep `platform::errortext(errno)` for the message. Without `--open`, failing to show the address is fatal. With `--open`, it is fatal only if the browser also fails to start. If the browser opens, a note on stderr is enough.

Tests should pin down several things. A bad value among good ones still lets the good ones run. The message uses the label and section, and carries file and var in `invalid`. An emptied field with a number on disk quotes that number in the fix. A field with no held span gets only "Type a number into the field." Save returns the same `invalid` object with 422 and writes nothing. Duplicate Host headers get a 400. Serving with stdout closed and no `--open` exits with status 1.